While the course dialog is open, the course list should already show the row as filled so far: the title once its edit is left, and the Enabled picture as set by the insert handler or a click. Cancelling should restore the stored row. Control links also take a bare true/false for when they write, which is hard to read at call sites and in the upcoming work.

In TfrmDlgEdit::SetDataSet, each ControlLink is built with a literal false. That false means "don't track": a line edit writes to its field only when the edit is committed, and a check box writes on every toggle anyway because a click commits at once. The same false would mean nothing to a reader at any call site. I am replacing the bool with a named write mode on ControlLink, with OnCommit and OnEachChange. onControlEdited then skips uncommitted edits unless the mode is OnEachChange, and HasPendingText counts only OnCommit line edits. The dialog's four links take OnCommit, so their behaviour stays exactly as it is.

The constructors change signature, so every caller must change with them, including the binding tests. I am choosing an enum rather than a second bool or a default argument because the dialog is about to depend on commit-time writes feeding the list while it is open, and that intent should be stated where the link is made. A test should pin down what the list shows while the dialog is open, for both an added and an edited course: the typed title once focus leaves the edit, a non-null Enabled icon, no matching row in the Courses table yet, and the stored texts and icon back after cancel.